The "Find" button for a missing sample opens its file chooser in the user's home folder. It should open somewhere useful. That means the missing sample's own folder if it still exists, otherwise the folder of the last find, otherwise the last sample folder. The dialog also needs to be owned by the window rather than the page so the page never clips it. This saves a lot of navigating when relinking samples.

Right now the missing-samples page keeps a `std::unique_ptr<juce::FileChooser>` and opens it at `lastSearchFolder`. The constructor seeds that field with the user's home directory, so every first find starts at home, whatever the missing file's path was. The chooser is tied to the page, and there is no way to see where a find would start without actually showing a native dialog. Other views do the same thing: the save page and the cassette lid each hold their own `juce::FileChooser`. So I'm moving all of them onto a shared `FileDialog`. It takes a request (title, start, patterns, flags), opens relative to the window, and can be intercepted by a scoped launcher.

For this page, `lastSearchFolder` now starts empty, meaning "no find yet". A public `getFindStartFolder(track)` picks the first existing folder from this order: the folder of the track's current location, then `lastSearchFolder`, then the processor's last sample folder. It should only read a track's location for indices 1 to 4 and fall back to an empty file otherwise. I'm making `openFindChooser` and the dialog accessor public so tests can drive them. The destructor closes the dialog. Tests should set HOME to a temporary folder, record requests through the launcher, and check three cases. When the missing sample's folder exists, it wins. When it doesn't, the last find folder is used. Before any find, the last sample folder is used, and home is never used.